Access specifiers such as public, protected and private are indented two spaces inside class bodies here and in other files, including inside the exception macro. They should sit flush with the class keyword, so the code reads one way everywhere and the formatter stops disagreeing with it.

In this test file, NortaSchemaTest and MovimentoFechadoTest indent their protected label by two spaces. The session classes and the exception base use the same offset, and so does the class body produced by VNT_DECLARE_EXCEPTION. The members stay at four spaces either way. The problem is purely visual: the label floats halfway between the class line and its members. It is probably a leftover access-modifier offset in the formatter settings, so any file that gets reformatted will churn. I am putting the label at the same column as the class keyword and leaving member indentation alone, which is the style the rest of the project needs to converge on.

Nothing about behavior changes. The fixture methods, SetUp overrides and comments stay as they are. The one spot to be careful with is the macro, where moving public also means realigning the trailing backslashes. Afterwards I still need to look through every other class for a stray offset, and probably align the formatter configuration so the old indentation does not come back. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.